The migration test for the action log builds its "older file" by making a current database and dropping the actions table. That stops working once the schema is versioned and the history table gains columns such as exercise and student. The test should start from a genuine file of the first schema version. It should check only what a migration promises to keep: the untouched tables, and every existing row with its original columns.

Today Base_Anterior calls prueba::Nueva_Base and then drops acciones. It assumes the current layout, minus that one table, is what an older initdb produced. Volcado snapshots every sqlite_master entry not named like acciones, plus every row of datos, codes and clave_maestra via "rowid, *". With the store now keeping a schema version and migrating datos, that snapshot changes legitimately. datos picks up new columns, judging by the ejercicio and alumno reads elsewhere, so its sqlite_master sql and its "*" rows differ after migration. The test would fail for the wrong reason. I could keep dropping and also alter datos back by hand, but that rebuilds the old schema from the new one. prueba::Base_Version(ruta, 0) gives the real version-0 file instead.

The comparison should pin down exactly the promise. The schema text must match only for codes and clave_maestra. The datos rows must be compared by rowid and the five original columns, so new columns with defaults don't matter. The results test's Volcado gets the same narrowing, since it had also listed acciones, which the migration now changes. The rows inserted before migrating must read back unchanged afterwards.